The countAxisLabelsWhole test checks the count chart's axis labels, but it does not lay out the main window the way the program shows it. Label measurements may then differ from what users see. The test should check the labels under the real window geometry.

Right now countAxisLabelsWhole opens the form, switches TPager1 to its second tab and picks the second item in GraphGbn. It never sizes or shows the main window the way the running program does. The count chart's axis labels probably depend on how wide the plot area is, so whether they fit whole depends on window geometry. Left at some default size, the test can pass or fail for reasons that have nothing to do with real use.

The fix is to show m_main maximised on its screen before changing tabs, with ShowMaximizedOnScreen from widgets/ScreenFit.h. I'd rather call the same helper the program uses than hard-code a resize in the test, so both follow one path. I still need to confirm the program actually calls it for the main window. The test should then check that every count's label is drawn whole at that maximised size.